Today the payload scanner only recognises a payload by its LZSS container header. That leaves a patch executable whose payload sits behind a seal record unrecognised as one. The scan should also find such a seal and report the payload as starting right after it. Callers that care should be able to learn whether a seal was found, for example to refuse a stub that already holds a payload.

FindPayload reads the file in steps of kPayloadScanStep with kPayloadScanOverlap extra bytes. At each position up to `last` it checks IsPayloadHeader, which wants the "LZSS" tag and a little-endian block size equal to kPayloadBlockSize at bytes 8 to 11. It assembles that size by hand, and that is easy to replace with LoadLittleEndian32. To cover sealed payloads I'll add an optional PayloadSeal out-parameter. When the caller passes one, each position is tried with ReadSeal first, and on a match *offset becomes the byte just past the seal (block + i + kSealSize), not the seal itself. Otherwise the header check runs as before.

The parameter is optional so that callers that want only the header search keep it by passing null. I clear seal->length up front, so a caller can tell from a nonzero length that the hit was a seal and not a bare header. The build's stub check does exactly that in its message. The seal probe needs i + kSealSize <= got. The probe length alone does not guarantee a full seal near the buffer's end, and ReadSeal must never read past what was loaded. Tests should cover: a seal is found and the offset lands past it; a bare header is still found with length 0; a seal cut off at the end of the file is not matched; and a null seal keeps the old behaviour.